Cancelling a running program cannot be done from a signal handler today. The cancel object that stops a wait takes a lock and calls a stored callback, so a Ctrl+C handler cannot use it to end the program it is waiting for. Cancelling should work from another thread or from a signal handler, without locks. It should still end the program and every process it started, and a program started after the cancel should be ended at once. On Windows this needs the same behaviour: end the job, or just the program when it could not be put in a job.

In RunProgram, the cancel comes in as a nullable ProcessCancel pointer. When it is present, a ProcessCancel::Hook installs a std::function that terminates the job, or the process when the job is null or TerminateJobObject fails. Watch repeats the same logic for keepWaiting with a possibly-null job handle. When there is no cancel, Watch runs with keepWaiting alone. The ender lives in a std::function guarded by a mutex. That is exactly what a signal handler must not touch, so the whole hook design has to go.

The cancel side is becoming lock-free. It holds a flag, a count of cancels under way, and one integer target, either a process group id on POSIX or a job handle on Windows. It calls a plain noexcept function to end the tree. So on this side I need detail::EndProgramTree(std::intptr_t). I also want a single handle to stand for "what to end". I pick the job when AssignProcessToJobObject succeeded and the process handle otherwise. EndProgramTree tries TerminateJobObject first and falls back to TerminateProcess. Given a process handle, TerminateJobObject should simply fail, so the fallback does the right thing without any null check. Watch then calls the same function instead of keeping its own copy, and its comment describes the handle as "ending" instead of a nullable job.

I arm the cancel before ResumeThread, once `ending` is known. Armed stores the target and ends it at once if a cancel already came. That means a cancel that arrives before the program runs kills a program that is still suspended, and no user code runs. Armed must be declared after the process and job Handles so that it is destroyed, and so disarmed, first. Disarm waits for any Cancel already in flight, so TerminateJobObject never runs on a closed handle. The pipe's write end is still closed after resuming, as before.

The pointer becomes a reference, because the lock-free design has no "no cancel" case. Callers are therefore probably handing in their own ProcessCancel, and the header's overloads of RunAndWait need to be checked against that. keepWaiting can now arrive empty, so the predicate tests it before calling it. The predicate combines `!cancel.Requested()` with that test.

Tests should pin down several things. A cancel issued before the run starts ends the program straight away and reports cancelled. A cancel from another thread mid-run ends the program and its children. keepWaiting returning false still ends the job. An empty keepWaiting waits until the program exits. The fallback path without a job still ends the program itself.